Dragging the tiny strip from an unscaled monitor onto a scaled one (150 % for instance) does not go on smoothly. Where the strip straddles the edge, Qt's units jump, and the cursor and the window's corner get mapped by different screens' scales, so the strip lurches and the grabbed point drifts from under the pointer. The pixel position reported for the window can also be a pixel off on X11 at such scales. The drag should move evenly in the screens' real pixels across any mix of scales, and the reported corner should match the window system's own numbers.

Today ScreenPixels turns an outer corner in Qt's units into screen pixels. It picks the screen the corner lies on, keeps that screen's origin, and scales the distance from it by that screen's devicePixelRatio. Only on Windows, and only while the window really sits at that corner, does it ask GetWindowRect for the real pixels. The drag code works entirely in Qt's units: it takes QCursor::pos(), subtracts the grab offset and moves the outer corner there. On one screen that is fine. Across screens of different scales it is not, because the cursor is mapped by the factor of the screen it is on, while the window's corner is mapped by another screen's factor. The result is that the strip jumps at the edge.

Qt also maps a top-level window's position by the screen that holds the window's middle, not its corner. So when the corner is the window's own, ScreenPixels has to pick the screen at the middle. For any other corner it keeps picking the screen the corner lies on. I'll split that lookup out as a small helper, and also the conversions in each direction (UnitsToPixels and PixelsToUnits), so the drag can reuse them.

On X11 the trip through Qt's units and back can lose a pixel at 150 %, just as it can on Windows. I'll ask the X server directly with xcb_translate_coordinates for the client's corner on the root window, then subtract the frame converted to pixels. There is a catch: right after Qt requests a move, the window manager may not yet have moved the window. So I only trust the server's answer when it maps back to within one unit of the requested corner. Otherwise I fall back to the computed mapping. The frame-and-corner comparison that Windows already does becomes a shared AtItsCorner check.

The drag itself needs two new seams: the pointer in pixels, and a way to put the corner at a given pixel in one move. For the pointer, Windows has GetCursorPos and X11 has xcb_query_pointer on our own root, with same_screen checked. Elsewhere I map QCursor::pos() by the screen under it. For the move, Windows gets SetWindowPos with no size or z-order change. On X11, for a frameless window only, xcb_configure_window sets x and y directly. A frameless window's corner is its client's, so the window manager's gravity cannot shift it, whereas for a framed window I can't be sure how the request would be read. The remaining fallback finds the screen whose pixel rectangle holds the point: its top-left in units, its size scaled by its factor. It converts the point to units, adds the frame, and calls setGeometry only if the geometry differs. I'd rather do this than keep moving in Qt's units and try to correct at the edge, because only pixels go on evenly.

In Placement, BeginDrag then records the start corner via ScreenPixels. It records the grab offset as the press's distance in units times the window's devicePixelRatioF, rounded. DragMove works from CursorPixels and MoveToPixels. The header comments need updating too: ScreenPixels now reports the window system's corner on X11 as well. QCursor leaves Placement's includes and comes here.

The scaled-screens test should pin the drag in both spaces. With a grab 108, 12 pixels from the corner on the unscaled screen, it checks three cases: still on the left screen, straddling the edge, and fully on the right screen. For each it should assert the strip's corner in Qt's units, both from the fixture's Outer and from the geometry. It should also check the pixels shown in the debug form's X and Y labels, which should equal the cursor in pixels less that offset.